Two command-line bugs need fixing. First, styled output leaks into pipes and files whenever CLICOLOR_FORCE is set in the environment. Styling should appear only when the stream is a terminal, and NO_COLOR, CLICOLOR=0 and TERM=dumb should still turn it off there. Second, `--help=foo` and `--version=foo` currently fall through as unknown or odd options. They should be rejected with a clear usage error that names the unexpected value.

Today colour_for checks NO_COLOR first, then lets CLICOLOR_FORCE (any non-empty value but "0") return true before it ever looks at the stream, and only at the end asks isatty. So a redirected stream can get escape codes. I want the terminal test to come first and be decisive: if isatty(fd) is not 1, the answer is false. After that the opt-outs NO_COLOR (set and non-empty), CLICOLOR == "0" and TERM == "dumb" apply, and otherwise the answer is true. I am dropping CLICOLOR_FORCE entirely rather than keeping it after the tty check, because on a terminal it would add nothing. The header comment describing the conventions has to be rewritten to match. A test should set CLICOLOR_FORCE with a non-tty fd and expect false.

In long_option, `--help` and `--version` only act when there is no attached value. With a value attached they fall through and end up somewhere else. I will keep the pending_ check first. Then an attached value on help, or on version at the root (where !sub_), becomes a usage_error: "unexpected value '…' for '--name' found; no more were expected". The value is painted as invalid through lossy_utf8 and the flag is painted as a literal. After that, help and version need no attached check. Tests should cover `--help=x` and `--version=x` at the root, and `--version=x` inside a subcommand, which stays unaffected.